The quiz history can list missed words and all asked words, but it gives no per-question record of when each word was asked and whether it was missed. Without that, nothing can work out which words are due for spaced review today, from either the GUI or the command line.

QuizHistory already answers words() and missedWords(), but both fold the questions into one record per word, keeping only whether it was missed last. A review schedule needs every answer in time order, so it can step a word up after a right answer and back after a miss. I'll add recordedAnswers(), returning one RecordedAnswer per question. It joins question to quiz, takes the quiz's made_at as askedAt, and treats a nonzero missed as true. Only recorded quizzes count: both recorded_at and missed must be non-null, so unanswered questions in a kept-but-unrecorded quiz don't look like right answers.

I order by made_at, then quiz number, then position, so quizzes made in the same minute and the questions within a quiz keep a stable order. The scheduling itself belongs elsewhere: the batch --review path, the GUI menu, and the due-list command all feed this into reviewSchedule and dueWords. A test should check that unrecorded quizzes are excluded, that the order is right, and that the missed flags come through.